The transfer-pane timing steps only click packets at fixed positions in the capture: one at 50% and one near the end. None of these checks the expensive case. That case is a packet inside a transfer that spans many transactions, such as a pipe polled across the whole capture. Clicking there makes the tree open that transfer and the pane gather its whole payload. Add a measured step for that click so regressions in it show up.

TransferSteps currently reports timings for clicks at records / 2 and records - records / 100, then for End in the tree. Position-based clicks probably land in short transfers, so they never stress the path where selecting a packet expands a huge transfer and assembles its payload. I want a step that targets the worst case on purpose. I'll scan form.Session.transferList(true) and keep the item with the largest lastTransaction - firstTransaction. I skip Sof and Polling types, because those aren't real data transfers that the pane gathers payload for.

From that transfer I take protocol::Members(tx, *longest) and click the first record of the middle member. Clicking the first or last member might hit a boundary fast path, and the middle one avoids that. I print the member count so the timing has context. I wrap it in std::optional because a capture may have no qualifying transfer; in that case the step is skipped. I assume Members is never empty for a valid item, but that still needs a look. This needs the include of protocol/Transfers.h and <optional>.